When the setup check fails for any reason, even something as blunt as running out of memory, the setup screen keeps showing its loading spinner for ever, and the user can do nothing but quit. The screen should instead say that the check failed and why, and offer a way to run the check again. A failure on the first try should not leave the user stuck.

Today the setup workflow view starts the check, shows the loading step with the progress bar named "setup-loading", and waits for the model to leave the loading step. If the prober throws, nothing moves the step on, so the spinner never stops. The model side is probably getting a check failure text, produced from the error by a sentence helper, plus a retry that starts the check again. I should look at how the view reads that text. While it is set and the step is still loading, the view should hide the progress bar and show the reason, with a button named "setup-check-again" that restarts the check. It should not jump to an error step, because the model keeps the step at loading and clears the failure on a successful retry.

The test for this file should push a real failure through the real view, not a scripted model. I'll wrap the product's real prober in one that throws std::bad_alloc on its first call and hands every later call to the real prober, with an atomic counter because the probe runs on a worker thread. The test installs that prober through a scoped product config, shows the view and starts the task. It then waits for the retry button to be visible and checks that the progress bar is gone. Finally it clicks the button and expects the step to reach the diagnosis summary, which proves the retry really checks again.